The two results tables, one for ideal processes and one for real devices, can only be reached as a side effect of writing a row into them. A user who wants to look at what was already recorded, or to take a row back out, has no way to open either table from the main window. The main menu should give direct access to both tables, so that they can be opened as they stand, without computing or writing anything first. This matters now because rows can be removed from a table, and the user needs a way to get to them.

The main window's menu bar now holds plain actions: Points, the ideal and real process entries, the TS diagram and exit. Points already has a pattern I can follow. Its action is connected to a signal on TForm1, pointsWindowWanted, and the program object decides which window answers it. Neither results table has an equivalent signal. The program connects results and realResults only where a process or device is written, so the tables surface only after a write.

I am adding a "Таблицы" submenu between the real-process entry and the diagram. It holds two actions, one for the ideal-process results and one for the real-process results. Each action triggers a new TForm1 signal, resultsWindowWanted or realResultsWindowWanted. TForm1 stays unaware of the table forms, just as it is with the points window. I could have emitted one signal carrying a parameter, but two separate signals match pointsWindowWanted and keep the wiring readable. On the program side, each signal should simply bring the form up as it is. It must not rebuild the table or write a row. These two signals also need declaring in the TForm1 header. I give the submenu's menuAction (Tables), the submenu itself and both actions object names, so tests can find them the same way they find the other menu actions.

Opening a table that is still empty should be harmless and just show it blank. A test should check three things: triggering either menu action shows the right form, it changes no session data, and it produces no message. I also want a test that writes a device, removes one of its rows through the table's RemoveRow action, and confirms the session, the table and the diagram lines all shrink to match.